The signed-number stage runs on every line that contains an operator, and each run allocates a heap buffer only to record where the signs sit. A line has just a few signs, so this allocation is wasted work on a hot path. The stage should record them without a heap allocation in the common case.

SignedNumberStage::eval walks the list from left to right. It records the position of each sign that directly precedes a number in a std::vector<size_t> called found, and it takes no sign twice. The comment notes that every line with an operator passes through here, so each call constructs that vector, and its first push_back goes to the heap. A hand-written line rarely has more than a handful of signs. I'll use model::SmallVec<size_t, 8>, the same inline-capacity container the paren grouping code now uses for its open stack. It keeps up to eight positions in place and probably spills to the heap past that, so long lines still work.

I could reserve capacity in the vector, but that still allocates. Reusing a member buffer would not work either, because eval is const and could run from several threads. I need to add the include for model/small_vec.h. I also need to check that the later code uses only the operations SmallVec offers. The paren code had to switch from pop_back to truncate, so probably not every vector method exists on SmallVec.

A test should check the results on a line with more than eight signed numbers, where storage spills past the inline capacity. It should also cover the usual short line, where the result must match the old behaviour exactly.